The main terminal window still has a number of dead placeholders. File > Log is disabled, View > Font is disabled, Bitmap > Save Image does nothing, and the image side of the splitter is an empty box with nothing in it. F11 and F12 (log save/clear) are not handled, there is no way to open the hex dump tool, and the firmware frame that Ctrl-click on the port info panel should reveal does not exist. Please make these work so the window can be used for real sessions: logging to a file, choosing the view font, saving captured images, showing the image counter and transfer progress, and opening the hex dump tool.

Right now frmTerm builds its menus with placeholders. The "&Log..." action is a local that is disabled. "&Font" is disabled. Every Bitmap entry is added disabled in one loop. picImage is a bare QWidget with a QVBoxLayout that holds picComInfo aligned to the top right, plus a stretch. The Ctrl branch of the picComInfo click handler just returns with the comment "the firmware frame lives elsewhere". hooks.hexToolVisible always returns false, and the "$$LogSave$$" and "$$LogClear$$" keys that F12 produces fall into the catch-all branch that ignores "$$" actions. So none of this fails with an error. The components these features need simply are not wired in yet.

My approach is to keep frmTerm as a façade and hand each concern to its own component. LogFile owns the log and reports back through signals: captionSuffixChanged goes into the window title next to m_appTitle, and openChanged drives the now-checkable mnuLog. The views get a logWriter callback so everything shown is also logged. On trigger I reset mnuLog's check to logFile->isOpen() before calling toggle(). That way the check mark only follows the real state, even if opening is cancelled or fails. ClickCommandMenu gains branches for LogFile::kLogSaveKey and kLogClearKey. These must come before the generic "$$" test, or F12 would keep being swallowed.

The image side becomes an ImageArea. I reuse its own layout and insert the ImageFolderLabel at the top. I also drop the old stretch, since the area presumably manages its own vertical space now. picComInfo, picProduct and the new fraFILE group box are floating panels rather than layout members. Because of that, they have to be repositioned by hand. I watch picImage for Resize and call placeFloatingPanels from there and from showPortInfo. It right-aligns picComInfo with a 4-pixel inset, and it clamps fraFILE inside the area using std::max(0, …) as the upper bound, so a tiny area cannot produce an inverted clamp range. fraFILE is made draggable through the event filter: I record the grab point on left press and move the frame via mapToParent on move with the left button held. Ctrl-click on the port panel now toggles and raises it.

frmHEX stays alive and hidden as a child with Qt::Window, opened from Window > Hex Dump. frmTerm implements HexToolHost: FunctionKey builds a synthetic QKeyEvent and reuses handleFunctionKey, and fncTxChar becomes an override. hexToolVisible now asks hexTool->IsCapturing(). setTopMost has to apply to both windows, re-showing each one that was visible because changing window flags hides it. F11 with no modifier or with Shift selects viewer 0 or 1 and clicks cmdBitmapSave. Ctrl keeps the SUMCHK command. Font selection applies one QFontDialog result to both txtRxData and rtfRxData. Activate shows cmdBitmapLoad only in develop mode.

Smaller pieces: ResetPictureStores runs at startup, picProduct is shown when QuoddlexMode is 1, the splitter gets a wider handle that turns black while pressed along with initial sizes, the transmit row gets an ImageCounter on MultiCounter, and the nav row gets a ProgressPanel with its bar hidden. The header needs the forward declarations, the new members, m_frameGrab, and the HexToolHost base.

Tests should pin down several things. mnuLog's checked state must track openChanged, including after a cancelled open. F12 and Shift+F12 must reach the log instead of being ignored. F11 and Shift+F11 must pick viewer 0 or 1, and Ctrl+F11 must still send SUMCHK. Ctrl-click must toggle fraFILE. fraFILE must stay within picImage after a resize that shrinks it. The hex tool must be reachable by objectName "mnuHexDump", and top-most must apply to it too.